The camera simulator can only stall, close, or refuse connections. Real cameras fail in more ways than that, and the viewer cannot be tested against them.

We need these extra faults, each switchable per camera from the console:
- accepting a connection but never answering it;
- trickling a few bytes instead of pictures;
- sending random bytes in place of pictures;
- answering with an HTTP error or a redirect;
- sending one picture bigger than a viewer's 8 MiB receive buffer.

There should also be one way to clear every fault at once.

This matters because the viewer has to recover from each of these faults, including a corrupt picture that could leave its decoder broken.

Today `CameraServer::publish` returns early when `stalled`, and otherwise writes each part to every streaming client within a backlog limit. `onReadyRead` gathers a request until it sees a blank line, and `answer` sends 404 for unknown paths before checking authorisation. Apart from stalling, closing and refusing, the server behaves like a healthy camera. So nothing here can put the viewer through a silent server, a starved stream, noise, an error status or an oversized frame.

Mute is the simplest fault. `onReadyRead` drops incoming data when `mute` is set, so the request never completes and the socket simply sits there.

For an error answer, I keep a status in `answerStatus` and check it in `answer` after the path check but before authorisation. A 302 redirects with a Location header pointing at the same path; any other non-zero status is refused with that code and the text "Fault". When the status is set to non-zero, existing streams are closed, so viewers have to reconnect and meet the error.

Drip and garbage both act on pictures as they pass through `publish`. I remember the last part in `lastPart` on every publish that is not stalled. While the drip timer is active, I send nothing else.

The timer fires every 100 ms and writes 8 bytes of `lastPart` to clients that are streaming with their header sent. It cycles through the picture using `dripPos` modulo the picture's size. I use a timer rather than slicing inside `publish` because the trickle has to keep coming at its own pace, independent of the frame rate.

Garbage replaces the part with random words of the same length, so the multipart framing the viewer expects is gone as well as the picture.

The huge picture must stay a valid JPEG, so the viewer's buffer limit is what gets tested, not its decoder. I find the start-of-image marker and take the JPEG up to the last CRLF of the part. After the marker I insert comment segments, each with the maximum segment length, until the size passes 9 MiB, then append the rest and rewrap with `PictureSource::wrapPart`.

`hugeNext` is cleared once the padded part is sent, so each request yields one picture for every client streaming at that moment. The backlog limit is twice the part size, so the huge part is not discarded for being large.

The faults have an order of precedence. Stalled wins over everything. A running drip suppresses normal publishing. Garbage takes precedence over huge, which means a pending huge picture waits until garbage is switched off.

`heal` clears every flag, sets the status back to 0 and stops the drip. It writes `stalled` and `refusing` directly. Whether `setStalled` or `setRefusing` do more than flip the flag still needs a look, because if they do, `heal` should call them instead.

Outside this file, the header needs the declarations and a forward declaration of `QTimer`. The console needs the new verbs plus an `answer <cam> <status>` command that rejects 200 and anything outside 100–599 except 0.

The garbage fault also shows up a decoder problem. A header that fails to parse can leave the per-thread libjpeg-turbo handle unusable, so the decoder should renew the handle after such a failure.

A test should feed a decoder various bad inputs: noise after a start marker, truncated headers and scans, a lone marker, absurd dimensions, and too many progressive scans. After each one, it should check that a good picture still decodes to the right size and colour.